The PostScript-to-PDF converter carries its own copies of logic that other parts of the platform also need: waiting on the Ghostscript child with a deadline and killing its process group, reading a whole file, reading a file's first bytes, and parsing the time limit from the environment. The copies have already drifted apart. The service client has a second, slightly different wait-and-kill loop. The converter's file reading has no size limit and does not check that the path is a regular file. The converter should use one shared, tested behaviour for all of these instead.

Right now `runGhostscript` spawns gs and then polls with `waitpid(WNOHANG)`, backing off from 1 ms up to 20 ms. When the deadline from `postScriptTimeLimit()` passes, it sends SIGKILL to `-pid` and to `pid`, reaps, and returns false. If waitpid fails with anything but EINTR, it returns false without killing anything. The service client has its own `reap` that does nearly the same thing with a fixed `usleep(2000)`. Both are sleep-polling loops that react late and were written twice, and they already differ in small ways. I want one owner for a watched child, `ChildWatch` in the child_process module. It waits until a deadline, kills the whole group when time runs out, and reaps. It also ends the child if the watch is dropped. The service side will use the same object through its end descriptor and `killGroup()`, so that poll can wait on the child and the socket together.

With that, the converter's wait becomes a single `wait(deadline)` that returns an optional status. Success still means WIFEXITED with exit code 0. A missing status, from a timeout or a lost child, counts as failure, the same as the old false returns. Because the watch is scoped, an early return or an exception can no longer leave gs running, which the old loop only guaranteed on the timeout path. Since I touch `millisecondsLeft`, I also make it round up with `ceil`, so a poll never wakes just short of the deadline and spins.

`readWhole` here is a plain ifstream slurp. It would happily read a FIFO or a huge file. I replace it with the shared `readWholeFile` from foundation's file_io, which refuses anything that is not a regular file and anything over a cap. That suits reading gs's output and the DOS EPS input. The header sniff in `convertPostScriptFileToPDF` currently reads `kDOSHeaderSize` bytes into a zeroed array and compares the first four. A short file is padded with zeros, and it does not matter whether the read succeeded. Using `readFileHead` with `starts_with` returns nothing when the file can't be opened, just as before. A file shorter than four bytes then simply fails the prefix test, which keeps the old outcome without relying on the padding.

The environment parsing moves into `timeLimitFromEnvironment`. This is where behaviour may shift, and I should check it on purpose. The old code accepted any strtod prefix, so "2s" became 2 seconds. It required strictly under 86400. A tiny value like "0.0001" truncated to 0 ms, which is effectively no time at all. The shared helper's intended behaviour is to reject trailing junk, accept 86400 itself, reject 86401, reject inf and nan, and round small positive values up to at least 1 ms. Unset, empty, zero and negative values keep falling back to the default.

Several includes go away: `<cerrno>`, `<iterator>`, `<thread>`, `<signal.h>` and `<unistd.h>`. I'll still verify that nothing else in this file uses them, especially anything in the ScratchDir code. `writeWhole` stays local for now, since only this file writes the gs input.

Tests should pin down the following. A child that exits reports its real status and has been reaped. At the deadline, a grandchild started by the child dies with the group and the child is reaped. Dropping a watch ends its child. The time-limit parser has a table covering unset, empty, zero, negative, junk suffixes, the 86400/86401 boundary, inf, nan and sub-millisecond values. File reading should refuse a FIFO and a file past the cap, and accept a file of exactly the cap.